Today the program takes the archive location and the first port to probe from the settings file in the working folder, whoever wrote that file. If another user leaves one in a shared folder, downloads go to that user's database. Only a file this user controls should decide where data go, and the user should be told when a named location is not used.

Right now `lastPort()` and `archiveLocation()` read the settings file with no check on who owns it or who may write it. I'll add `fileTrusted()` next to them. It returns true when there is no file or the platform is not Unix. Otherwise the file must be owned by this user or root, and no one else may write it. Group write is allowed only when the group is the owner's own group with no other members, since many systems give each user a private group.

I won't reject the whole file. The language and report header only affect this station's screen and reports, so they are still read. `archiveLocation(bool *ignored)` checks trust only when a location is actually named. That way, `ignored` tells callers such as `resolveArchiveLocation` and the main window that a location was dropped, and they can warn about it. Tests should make the file writable by others (0666) and, when running as root, give it to another owner. Both cases should leave the port and location empty while keeping the other fields.